The TIFF checker treats every BigTIFF file as foreign. With --no-clobber, a complete BigTIFF stack should be kept and one cut short should be replaced, just as classic TIFF stacks are. At the moment, an existing BigTIFF output cannot be judged at all.

Today the checker knows only classic TIFF. It assumes 32-bit offsets capped by TIFF_ADDRESSABLE at 2^32, 12-byte entries, a 2-byte entry count and an 8-byte header. So a header that starts "II+\0" (version 43) comes back foreign. I'd rather describe both forms with one small table of sizes than fork the directory walk. The table holds header, count, entry and field widths and an addressable limit. Reads then go through le_bytes. span needs rewriting too: with 64-bit offsets the old offset+bytes sum could wrap, so it has to compare against form.addressable - offset. The type sizes also have to learn LONG8, SLONG8 and IFD8.

The short-file tests should pin down prefixes of the 16-byte BigTIFF header. "II+\0" alone, the same plus an offset size of 8, and the same plus an 8-byte header with no first offset yet all count as cut. An offset size of 4 is not BigTIFF, so it stays foreign. I also want --no-clobber runs on real --bigtiff stacks, one complete and one with its last 30 bytes cut.